When someone picks another contact while the panel has unsaved edits, the edits are dropped without a question. A vCard export that has a letter or search filter applied also writes only the listed contacts and says nothing about it. The user should be asked before edits are discarded, and a partial export should say how many contacts it left out.

The file holds kCatalogue, the list of user-facing strings that Translate knows. The form code is about to show two new messages. One is the question "Save the changes to this contact?", asked when a row change would drop the panel's edits. The other is a note added to the completion message: "Only %s of the %s contacts were exported (a letter or search filter is applied)." The form fills both %s placeholders in order, first with the number written and then with the book's total. Both texts have to go into the catalogue exactly as the code passes them to Translate, because a translation file is probably keyed on these literals.

The second string keeps two %s tokens and does not use numbered arguments. That matches the existing "About %s" and "Filename: %s" entries, and it matches how completionMessage replaces the first %s each time. The existing entries stay as they are, and the new ones are appended at the end. The form test already checks the exact question text after selecting another row. The export note probably also needs a test with a filtered list, and the translation files likely need the two new keys.